When the database connection drops and comes back, the user can be told the same loss several times during one click, and the message may land behind the wrong window. A screen's load that runs again after a lost connection may also repeat changes it had already made or sent. Each touch should be told about a loss once, the message should belong to the screen the user is on, and a repeated load should not make a change twice.

Today Form only keeps a global load counter, g_loads, behind loading(). It has nothing that says which user action is being handled or which screen the user is looking at. A load that met a lost connection runs again from the start, so any change it makes is made twice. The reconnection code cannot tell two losses inside one click apart, and it has no screen to parent its message to. I will track running handlers in a list of QPointer<Form>, innermost last. A touch number goes up only when that list was empty, so nested handlers, and timers that fire while the outer handler waits, belong to the same touch. currentTouch() returns 0 when no handler runs.

userScreen() picks, in order: a visible modal, then the innermost visible handler form, then the active window. Per screen, an m_inLoad flag and a set m_doneThisLoad, cleared at each load start, let firstInThisLoad() say no to a change already made in this opening. Outside a load it always says yes. The flag must be reset in the same scope guard that decrements g_loads. handlerEnded should pop the list even when there is no end callback, so it needs a scope guard there too. Tests should pin down: nested handlers share one touch number; the touch number is 0 when idle; a load that runs again skips a key it already used; a fresh opening does not.